When a user stops a run after every output file has already been renamed into place, the run is still reported as stopped by the user. The report ends with the "interrupted by the user" line and the run reads as stopped, yet everything it was meant to write is on disk. The verdict should follow what actually happened. A stop asked for before all outputs are in place should end the run as stopped. A stop that arrives once every output is in place should end it as completed. The final report lines and the verdict the caller reads afterwards must always agree.

Today execute() writes the summary and then branches on terminated_ alone. If it is set and the run was not critical, the message and the report close with the stop line. terminated_ is an atomic that the user's stop can set at any moment, even after the last commitTo or rename has finished, and from then on nothing the loops do can undo what is on disk. terminated_ is also read at that point and possibly again elsewhere. So a stop that lands between two reads could make the report say one thing and the run's later state say another.

My plan is to take the verdict once and keep it. Each process has to say when its outputs are in place. The merge process has a single output, after mergedFile->commitTo(target). The doc-auth process publishes a pair per input, and only after the last input, i + 1 == fileList->getFileCount(), is everything in place. So I want a call that takes a "last" flag and sets outputsInPlace_ only when it is true. A per-file call still leaves room for the test seam. The verdict is stopApplied_ = terminated_ && !outputsInPlace_, computed once right before the critical/stopped/completed branch, and the branch uses it in place of terminated_. I considered checking outputsInPlace_ inside each process's loop, but the report's final lines are written centrally in execute(), so that is the place where the verdict belongs. Both new flags have to be reset in start() next to terminated_.

There is an edge case where the frame itself throws, for example out of memory while writing the summary. The catch-all path then runs before any verdict was taken, so I set stopApplied_ there only if a local verdictTaken is still false. A verdict that was already taken is not overwritten. I also need to check whether other processes commit outputs and ought to report them. Those that don't simply keep today's behaviour.

For tests I'll add a static commit hook, null by default, that runs on the worker right after a commit. A test can use it to request a stop at exactly the late moment. It should pin two cases: a stop after the last commit gives a completed report and stopApplied() false, and a stop before the last commit still gives the stop line and stopApplied() true.